The telescope flags' magnification limits are computed by turning the aperture into text and parsing it back. The formulas should take the aperture as a number, so the value is passed straight through with no text round-trip or dependency on a formatting library.

Today the anonymous namespace holds two wrappers, MaxMagnification and MinMagnification, each taking a double aperture. Each formats it with fmt::format("{}") into the shortest text that reads back as the same double, widens that to a u16string, and calls quorrin::MaxMagnification or quorrin::MinMagnification with the text. The comment calls this "for now". It costs a format and a parse on every call, and it is the only reason the file includes fmt/format.h. Once the quorrin formulas accept a double, the wrappers do nothing useful. I will delete them and drop the include, so calls go straight to the quorrin versions.

Keeping the wrappers as thin forwarders would just leave dead indirection. The callers in this file probably resolve to the quorrin overloads once the locals are gone, but I still need to check that each call compiles against the numeric signature and that no other u16string caller remains. A test should check that both limits, for typical apertures and for ones with long decimal expansions, match what the text path gave, since the shortest round-trip text already read back as the same double.